When tempo, meter, pattern, Start or Stop changes, the transport takes back every decided tick that is due from now on. Some of those clicks may already be committed in the sound output and can't be recalled. The beat, flash and position then disagree with what is heard. Take back only what the output can still cancel.

Today TakeBack undoes every decided tick due from now on: its click, its flash, and its effect on position and period. That assumes the sound output can always retract a queued click. But a click already handed to the device, or too close to its due time, probably can't be pulled back and will still be heard. The transport would then rewind position and period for a tick the listener actually hears, and drop its flash. So the bar count and visual flash drift from the audio.

I want TakeBack to ask the output which clicks it can still retract. It should undo only those ticks, presumably the latest ones, since the output likely commits clicks in due order. Ticks whose clicks stay keep their flash and their effect on position and period, and they are heard as if they came before the change. The SoundLink side probably needs a way to report or perform a partial retraction, and that still needs a look. The header comments have to say this too. A test should check that a change arriving after a click is committed leaves that tick's position and flash in place while later ticks are rescheduled.